The test decoder assumes every picture has one byte per sample. Once the test movie generator can make 10-bit HEVC sources, decoding such a movie hashes only half of each row and reads the burned-in frame number from the wrong bytes. As a result, frame numbers and checksums come out wrong. The export matrix needs to check HEVC passthrough at 10 bits as well as 8, so decoded 10-bit frames must give correct frame numbers and full-row checksums.

Right now DecodeVideo folds each plane into the FNV checksum using `w` bytes per row, where `w` is the plane's width in samples. It then passes `f->data[0]` to `readFrameCode` as Gray8. For a 10-bit format such as YUV420P10LE each sample takes two bytes. That means the checksum covers only the left half of every row. The frame-code reader also sees interleaved low and high bytes instead of luma. The export test is about to assert that source frame i decodes as number i, so this would fail on hevc10 before anything else is checked.

For the checksum, I compute the row length in bytes as width times `(comp[p].depth + 7) / 8`. That leaves 8-bit hashing unchanged and covers full rows at 10 bits. For the frame number, I could teach `readFrameCode` a 16-bit layout. It is simpler to convert luma into a temporary 8-bit buffer by shifting each 16-bit sample right by `depth - 8` and pass that with stride = width. The writer makes 10-bit frames by shifting 8-bit samples left by 2, so the top 8 bits give back exactly the pattern it drew. This assumes native little-endian 16-bit storage, which YUV420P10LE gives on the usual hosts. A test should confirm that hevc10 frames decode with sequential numbers, and that passthrough output keeps the bit depth and checksums.